On a compose host, the agent's DR runners reach the backup toolkit through two separate things. One is a bag of hook routines. The other is a dedicated step runner that the agent wiring builds by hand, running tool containers under the state directory. The DR runners now reach the toolkit through its own interfaces and a docker client, so the separate host step runner and the hooks in the wiring are redundant. Leaving them in keeps two paths alive and makes the wiring harder to follow. The agent wiring should stop building and passing them, and compose and cluster hosts should still get working DR operations.

Today newEngine gives a compose engine an ops::DrPorts whose hostSteps is a backup::HostStepRunner. That runner is made by a local newHostSteps helper, with its work root under the state dir's "dr/steps" and a "dr-steps" logger component. newPollSteps also sets drHooks to ops::DefaultDrHooks(). Alongside this, DrPorts drops its hostSteps member, and DrEnv replaces its hooks with specs, pruner, host, a docker func and a clock. Each of these has a default, and MaintenanceDeps::drEnv never leaves the specs, pruner or host none, while the docker client stays unset. So both the field I assign and the function I call stop existing, and the wiring has to follow.

I take the simplest route. I delete newHostSteps and the hoststeps.h include, and I return wiredEngine with empty ports for compose, keeping ops::HostDrRegistry(). I drop the .drHooks line from the maintenance deps initializer. I could wire the new drSpecs/drPruner/drHost fields explicitly with their defaults, but DrEnv already holds them as defaults and drEnv never leaves them none, so leaving them unset keeps the wiring minimal. Whether MaintenanceDeps still has drHooks at all, or has the new fields with defaults, still needs a look so this compiles. The cluster branch is unchanged: it still returns ops::cluster::Registry() with empty DrPorts when the kind isn't Compose.

For tests, the build test should stop asserting on hostSteps. For compose it should still check that pods, continuous and standby are null. For k8s it should still check that the pods, continuous and standby ports all point at the engine's DrPort. The DR test should pin that an env built without a toolkit gets DefaultBackupSpecs, DefaultSnapshotPruner and DefaultHostDr, an unset docker client and a set clock.